Several layout classes each keep their own private helper that clamps a child's width and height to its minimum and maximum limits. The copies drift in form and are easy to get subtly wrong. One shared clamping helper should serve the list body, the tile layout and the label alike.

CListBodyUI::SetPos relies on anonymous-namespace ClampedHeight and ClampedWidth that bound a value between the child's GetMin*/GetMax* with max-then-min in int64_t. The tile layout has its own Clamped and ClampedSize. The label does the same four std::max/std::min steps inline in EstimateSize. They are three spellings of one rule. I am pulling them into a shared header, SizeLimits.h, offering ClampedWidth, ClampedHeight and ClampedSize taking a control and a value. The list body then just includes it and deletes its local copies. Because the call sites keep the same names and argument order, SetPos needs no edits.

The order matters when min exceeds max: applying max first, then min, lets the maximum win. Every existing copy does it that way, so the shared one must too. The arithmetic should stay in int64_t. Tests should pin the ordinary clamp and the min-above-max case.